The SMTP client reports every outcome as a bare int: 0 for success and -1 to -23 for the failing step, with -24 reserved by the mail route for a recipient domain that takes no mail. Callers compare against these magic numbers. The same kind of int also carries the three-digit server reply code, so the two are easy to confuse without any warning. I want the client's results to be a distinct, named type that the compiler checks. Codes that were stored earlier must still turn into their message text.

Today every public step of the client except Quit returns an int. SendMail, Open, Transfer and Reset do, and so do the protected SendCommand and ReadReply and the private greet, startTls, authenticate and the three mechanism helpers. The header comments fix some of the values: -1 when the connect runs out, -2 when a write fails, -3 when a reply is incomplete, times out or grows past MaxReplyLength, -18 when RSET is refused, and -23 for a TLS handshake that does not finish. GetErrorMessage(int) returns the text and gives an empty string for anything outside 0 to -24. Callers receive a number with no type attached. GetLastReplyCode also returns an int, but of a different kind (250, 4xx, 5xx), so passing one where the other belongs compiles without complaint.

I'll give the results their own scoped enum, in its own header because the mail route needs it as well. Every one of these signatures will return it. Named constants in the class would also get rid of the literals, but they would still be ints and would still mix with reply codes. A scoped enum doesn't convert implicitly, so any caller that still writes `!= 0` or returns `-3` will fail to build and has to be fixed. The names come from what each step means: Ok, NoConnection, SendFailed, NoReply, TlsTimedOut. I'll rewrite the header comments in those terms rather than by number, including the MaxReplyLength note.

I'll keep the numeric values exactly as they are. Some results are probably stored as ints somewhere, such as a queue record or a log, so the existing numbers have to read back to the same meaning. For those stored values I'll keep an int overload, GetErrorMessage(int storedCode), next to GetErrorMessage(SmtpResult). The int overload still returns empty for a number that is not a result. I still need to check whether the -24 route code gets a member in the enum. The rule that a stored -24 keeps its text has to hold either way.

In the implementation file each early return becomes an enum member and each `result != 0` becomes a comparison with Ok. ReadReply starts from NoReply and switches to Ok only once IsCompleteReply succeeds, which matches how it behaves now. Open's connect failure, including the rule that a numeric address gets no retry by name, maps to NoConnection. GetLastReplyCode stays an int and keeps its meaning, which makes the split between the two kinds of code explicit.

I'm also removing GetSender and GetRecipients. I believe nothing uses them any more, but I have to search the callers before I drop them. Every caller of the changed methods needs updating as well: the mail route, anything that compares or stores the result, and anything that prints GetErrorMessage. Where a caller persists a result, it has to cast to int explicitly.

Tests should check that each failure path returns its named member. A refused connect gives NoConnection, a failed write gives SendFailed, a silent or overlong reply gives NoReply, a handshake that runs out gives TlsTimedOut, and a refused RSET gives its own member. The tests should also confirm that the underlying integers are unchanged. For every member, GetErrorMessage on the enum and on its stored int must return the same text. An int that maps to no result, for example 1 or -25, must give an empty string. After a 250 to the end of data, SendMail should still return Ok whatever QUIT answers.